The helper that reads text off captured screens lives only with the end-to-end tests, in their own namespace, yet it is a general test tool. It should be part of the shared test kit, and this startup-run test should keep checking on-screen text exactly as before.

This test builds a screen-text reader as e2e::ScreenText, which it gets from the end-to-end folder's screen_text header. It asserts Loaded() and then uses Shows() to check that SCRN0007.TGA carries testkit::kOilBoughtText. Once the reader moves into the test kit, that header and the e2e spelling probably stop building. So I switch the include to the testkit header, kept in order among the other testkit includes, and name the type testkit::ScreenText. Its calls stay exactly as they are. e2e::ShownAt keeps its e2e name, since only the reader moves.

Another test holds the reader as a member, so it needs the same edit. I still need to search this file for any other use of the old name. Nothing about what the test checks should change, so the test itself is the check: it should build against the new header and still assert Loaded() and the oil-bought text on the same screenshot.